When a program is refused because another user could change it or its directory, the error always says the same generic thing. The message should give the actual reason the check failed, so a user knows which file or directory to fix.

Right now ShellExecuteA calls vx::kernel::OnlyOursToChange(candidate). If that returns false, it prints one fixed message, "another user can change it or its directory", and returns SE_ERR_ACCESSDENIED. The check knows what it found, such as which path it looked at and why it objected, but it only hands back a boolean, so that detail is lost. I could work out the reason again here by re-examining the path. That would duplicate the check's logic and could disagree with it. So I give OnlyOursToChange an optional out-string that it fills with its reason, and print that string instead. Declaring the string in the if-initializer keeps it scoped to the refusal.

OnlyOursToChange's declaration and definition have to change with this. Its other callers still need a look; a defaulted null pointer probably leaves them alone. Every false return must set the reason, or the message ends in an empty string. The refusal itself stays the same: the same error code, and nothing is started. A test should put a candidate where the check fails. It should assert that stderr names the specific reason and that ShellExecuteA still returns SE_ERR_ACCESSDENIED.